Batch number lists don't split correctly in two common cases. A list saved as "Unicode" (UTF-16) by Notepad or Excel is read as garbage. Numbers separated by ideographic spaces or zero-width spaces from web pages and chat stay glued together as one piece. Both should split into separate numbers like any other list.

Today SplitBatchNumbers only reads text in the given code page. The ideographic space is only trimmed from the ends of a piece, so "A　B" comes out as one number. The zero-width space isn't recognised at all. A UTF-16 file is read byte by byte, and in that file every ASCII digit is followed by a NUL byte. I'll move the ideographic space from the trimmed set into the separator tables: E3 80 80 in UTF-8 and A1 A1 in GBK. I'll also add the zero-width space, E2 80 8B, to UTF-8 only, because GBK has no such character.

For UTF-16, I'll detect a byte order mark in either order, FF FE or FE FF. The text behind it goes through platform::Utf16ToNarrow into the active code page before splitting, which is cheaper than teaching the splitter about wide text. An odd trailing byte is dropped. U+200B has to become a blank before narrowing, because a code page without it would turn it into "?" and glue that into a number. Tests should pin down both byte orders, the odd byte, and ideographic and zero-width spaces between numbers. The header comment needs updating to describe this behaviour.